The download dialog creates and writes into whatever folder the catalogue's game uuid names, as long as the uuid is not empty. A catalogue entry named "Documents", ".ssh" or "plugins" would have the portal write into the player's own folders. Downloads should only go into folders the portal made, or into a new one it can claim. Otherwise the run should refuse, say why, and stay open.

Right now the GameDownload constructor calls QDir().mkpath(game.uuid) for any non-empty uuid. Download and Repair modes then queue the client files into that folder. A name check like IsSafeFolderName would not help here, because "Documents" is a well-formed name that still belongs to someone else. What matters is whether the portal made the folder. I'll drop the bare mkpath and, when settings are present and the mode is other than None, call ClaimGameFolder(game.uuid, game.nickname) from the new GameFolder header. It should accept a new folder or one the portal already owns, probably by leaving a record file in it. If the claim fails, I report RefusedFolderText, set refused, and switch this->mode to None, so nothing is queued and startNext just ends the run. finishRun must not auto-close when refused, for the same reason a run with failed files waits: the player needs to read why.

Existing installs must still count as the portal's. The test should pin that: a uuid folder holding the nickname's game.zol marker, even an empty one, or a half-done patch.db, is used. A foreign folder, a hidden one, or "plugins" is refused, and so is "Plugins" even when it does not exist yet. A brand-new folder is used. A refusal must show "Refusing to use folder <uuid>: it was not made by the portal" and leave the foreign files untouched. Repair's scripts-aside step in GameEntry should switch to the same ownership check.